There is no way to ask an expansion plan which partition records the volume will hold once it is written. For force expansion, the record edits happen only while writing. The plan should be able to describe the resulting records of both drives, byte for byte, so they can be checked against what a real run leaves.

Today `run_force_expand` edits `ctx.partitions.records` inline after writing the super header. It finds the drive-0 record with `grown_number`, then sets its block and data counts to `new_size`. It renames it to `kExpandedPartitionName` and, when `drops_free_record` is set and the next record is also drive 0, erases that next record. Finally it sets `count_a`. Because that logic lives only in the writer, nothing can predict the records without running it. I am moving it into `apply_force_records` next to `apply_pair_records`. Then a planning function can replay a plan on a `PlanState` copy: a fresh drive B when `init_drive_b` is set, each pair, then the force step. A refused plan returns the records unchanged. The writer calls the same helper, so the prediction cannot drift from what is actually written.

In the helper I also set `map_entries` to `count_after` in every drive-0 entry, so the predicted entry bytes carry drive A's new count. I still need to check whether `write_partition_map` already rewrites those fields. If it does not, this is a real change in what gets written. The tests should capture the plan's records before running and compare drive, number, entry bytes and both counts afterwards. That covers mfsadd, a successful force expansion, and a refused force expansion, which must match the untouched records.